The round logic has moved into a separate fall core, but the game-side round header still declares the frame step, mainUpdate. The frame step ties the game's modules together, so its declaration belongs with the start-up code that the frame loop calls. The goal is a clean boundary between the fall core and the game's drawing code.

Right now the game-side round header declares mainUpdate after skipStepAfterIntro, with a note that it is defined in Frame.cpp. The note says it is kept apart from the round logic so that window-free tools can link the round without the drawing code. That split no longer explains much. setGameState, stepPhysics, fallIsOver and roundScore are now the fall core's, in fall/Fall.h, and the round header only holds the game's clock, pacing and fall hooks. mainUpdate draws, reads resources, runs the title sequence and moves the camera. It is the other callback handed to dsSimulationLoop, next to startGame, so the app start-up header is its natural home. The definition's file comment moves with it and now describes the frame step as the glue between modules.

I am moving the declaration, not adding a second one. It goes next to startGame, the header comment now names both callbacks, and it keeps its doc text about the first-call resource load. skipStepAfterIntro stays in the round header, because advancePhysics reads it. main, and anything else that calls mainUpdate, probably has to include the app header instead, so I still need to check those includes. No behaviour changes. A build of the simulator and the tests without the drawing code is the check that counts.